Several test files each define their own small callback recorders for the job callback struct: a name logger, a cancel-at-once progress handler, a next-file counter, and a full recorder of steps, bytes, names, messages and states. They drift apart in field shapes and cancel semantics, and every new test copies one of them again. I want one shared recording helper that all these test files use. The FAT32 backup tests in this file should switch to it while still checking the same behaviour as before: files are shown by their own names, and cancelling at the first step returns ERR_CANCELLED.

This file defines NameLog with a free LogName function that pushes each name into a vector, and a CancelAtOnce progress handler that returns 1 for every step. FilesAreShownByTheirOwnNames wires onName and context into a tagCallBackFunc by hand. CancelledAtTheFirstStep sets only onProgress. The restore tests, the part-backup tests and the progress tests have near-identical helpers of their own, so the cleanup has to cover all of them together.

I'm moving to a shared RecordingCallbacks in the testsupport namespace, with Bind() returning a filled-in tagCallBackFunc whose context points at the recorder. It collects names, steps, messages, states, askedFiles and bytes done (BytesDoneSum), and it has a cancelAtStep field. The old progress recorder used 0 to mean "never cancel", so an exact step compare cannot express "cancel on whatever step comes first". That is the reason for a kCancelAtAnyStep sentinel. I could keep a local CancelAtOnce here, but that is the kind of duplication I'm removing. Bind() also fills in slots the old minimal structs left empty, such as onBytesDone and onNextFile. I expect that to be harmless as long as the recorder only records. In this file the shared header also has to be included.

Both tests should still pass unchanged. The name test keeps its std::find over log.names. The cancel test still expects ERR_CANCELLED from backup_fat32. I should check that Bind() keeps the recorder's address, because the recorder objects are locals and must outlive the call. I also need to confirm that RecordingCallbacks is reachable here without the using-declaration the other files add, for example because it is declared in this file's namespace.